Several orva-cli commands (registry, outgoing documents, calendar, receive) each keep their own private copy of the same helper. It replaces tabs and line breaks in a value with spaces so that tab-separated one-line output stays intact. The copies should be merged into one shared definition so the behaviour cannot drift apart.

In the registry command, an anonymous-namespace `cell` walks the string and turns every tab, '\n' and '\r' into a space. It is applied to identification values printed as key=value and to every amount-line cell joined with tabs. The outgoing-documents and delivery command files each hold a `cell` with the same loop, and the calendar command has it under the name `oneLine`. That is four copies of one rule. If someone later changes which characters count as breaking the form, they have to find every copy.

I'll move the helper into one shared header as `tabCell` and include it in each command file. The per-file definitions go, and every call site is renamed. The behaviour must stay exactly the same: each of the three characters becomes one space and nothing is trimmed. A test should pin down that tabs, CR and LF each map to a single space, that other text passes through untouched, and that an empty string stays empty. The comment above the removed registry helper is left where it is and probably needs moving next to the shared definition.